Resolve builds the "leads out of <root>" escape error in two places: once for an absolute path and once when the walk fails with EXDEV. The copies can drift apart, and then IsEscape could stop recognising one of them. The message and the mapping from failure to error should come from one place, with behaviour unchanged, and the header should document this error.

Right now Resolve checks for a NUL byte first. Then an absolute rel fails at once with an EscapeError whose text is "<op> <shown>: leads out of <root_>". After that it tries kernelResolve, falls back to Walk, and turns the walk's errno into an error. EXDEV gets the same EscapeError text, rebuilt by hand. Anything else becomes PathError(op, shown, err). The two copies of the escape message are the weak spot. IsEscape and callers probably depend on that text or type, so an edit to one copy alone would quietly split the behaviour.

I'll add a local lambda, failed(err), that maps EXDEV to the EscapeError and any other errno to PathError. The absolute-path case becomes failed(EXDEV), and the walk's failure goes through failed(place.error()). A free helper would work too, but the lambda captures op, shown and root_ and stays small. Behaviour doesn't change. The NUL check still comes first. The header comment on Resolve should spell out the escape form and point to IsEscape, and SetKernelBeneath's comment could say more about what the walk finishes. A test should check that an absolute path, and a ".." going above the root, both produce the exact escape text that IsEscape accepts, while a missing file still gives a plain PathError.